When a restore fails to reopen the database, the store is left closed. If the grower then tries the restore again, they are told the database is still in use by another program. That is misleading, because nothing else has the file and closing other programs will not help. A restore on a closed store should report "closed", as every other operation on it does, and it should write nothing. Separately, a genuine "still in use" refusal should tell the grower what to do: close the other program and try again.

The early check in refuseRestoreWhileInUse treats a null handle the same as a lock it cannot get. Both throw stillInUse. After a failed reopen, m_db->handle() is null, so a second restore reports a conflict with another program that does not exist. finishRestore already tells the two apart: with no handle it throws "closed". The early check should do the same. I'll split the condition so a null handle throws the closed message and a failed lockedForSwap throws the in-use one. Because the check runs before the safety copy, the closed case still leaves the directory untouched.

For the advice, I'll build one message out of stillInUse plus ". Close any other program that has it open, then try again." and use it at every plain in-use refusal, both early and in finishRestore. One case stays without the advice: the one where the reopen itself failed. That message already appends "and it could not be opened again (…)". Telling the grower to try again would be wrong there, since the store is now closed and a retry will only say so. I'll keep stillInUse as the stem for that message and give "closed" a named constant too.

In the tests, the shared stillInUse expectation becomes the full advised text. It has to be declared before ReaderOfAnotherConnectionRefusesTheRestore, which now uses it as well. UndoThatFailsNamesTheSafetyCopy leaves the store closed, so it is the natural place to check that a second restore yields OVError::database("closed") and that the directory's entries are the same before and after.